In the property chooser dialog, keyboard use is awkward. Tab does not move from the filter box to the list under it before reaching the bottom row of controls. Pressing space on a row in add-columns mode does not tick that row. A space typed into an empty filter ends up as a leading blank in the filter text. Keyboard-only users need the dialog to handle these cases sensibly.

When the constructor creates the grid and sets it to alClient, it never gets a TabOrder, so it probably ends up after the bottom-row controls in the tab sequence. I place it right after panelFilter by giving it panelFilter->TabOrder + 1, so focus moves from the filter down to the list. I still need to check that the bottom-row panel's TabOrder sits after that and does not collide. In gridKeyPress, a space in the colCheck column already returns early. Any other space probably falls through and gets appended to editFilter. I am adding two branches for space.

In AddColumns mode, space calls clickCheck on grid->Row when the row index is at or above kChooserFixedRows, so header rows are ignored. Outside that mode, a space does nothing while editFilter is empty, so a filter never begins with a blank. A space after other text still reaches the filter. Tests should cover four things: space ticks the current row in AddColumns mode, space on a fixed row does nothing, a leading space leaves the filter empty, and Tab goes from the filter to the grid.